Some layout and helper types still carry a leading "T" in their names, for example the year view's layout class. Other types in the code, such as `YearMetrics` and `YearCell`, do not. The naming should be consistent, so code and tests read uniformly and callers do not have to remember which types keep the old prefix.

The year layout class is called TYearLayout. Its constructor, `CellAt`, `VerticalLineX` and `HorizontalLineY` are all defined under that qualified name, while the structs it works with, `YearMetrics` and `YearCell`, have no prefix. The month grid layout has the same leftover prefix, and so do the background and grid font types that the view tests use. I want to drop the prefix everywhere, not add aliases. Aliases would leave two names for one type, and the tests would drift between them.

In this file the rename only touches the qualifiers on the member definitions. The bodies stay as they are: the column-width arithmetic, the `widths_[0]` check in `CellAt`, and the minus-one line positions. The class declaration in the header has to change along with the definitions. So do the test helper `LayoutOf`, every `view_.Layout()` reference, and the month grid layout definitions. Any other callers probably still need a look. The tests need no new assertions, because the existing size, hit-test and grid-line expectations already pin the behaviour and only need to compile and pass under the new name.